Some files are written atomically and then read by a service that runs as another user. On POSIX that reader can be shut out when the writing process has a restrictive umask. Callers need a way to ask that such a file be readable by every user whatever the umask. Existing callers must keep working unchanged.

Today writeFileAtomically writes bytes to a temporary file next to the target, then renames it into place. On Windows it uses MOVEFILE_WRITE_THROUGH, since there is no call to flush a folder. The POSIX version opens the temporary file with mode 0644, but the umask still applies to that mode, so another user may not be able to read the file. That matters for a file such as the one probably listing verified staged files, which a share service running as someone else reads. I am adding a readableByAll flag to the shared declaration. It defaults to false, so no existing call site needs to change.

The POSIX side calls fchmod on the open descriptor, because fchmod ignores the umask. Any error from it counts as a failed step and keeps the old content in place. On Windows a file inherits its folder's access, so there is nothing to do there. The Windows definition only needs to take the extra parameter without a name and ignore it, which keeps it matching the declaration. A POSIX test should set a strict umask and check that the resulting file ends up with mode 0644.